The in-memory table class mixes naming styles in its public accessors. Field lookup, the row and column counts and the typed value readers carry English, database-style names, while the rest of the class uses Spanish snake_case. The callers read inconsistently. The accessors should follow the class's own Spanish naming, with the same behaviour.

TablaMemoria exposes FieldByName, RecordCount, FieldCount, Valor, AsString, AsInteger and AsFloat. Around them sit members like campos, columna, renombro_campo and the friend TablasReferencia, which are all Spanish. I'm renaming these seven to columna_de, cuantas_filas, cuantas_columnas, valor, texto, entero and real. This is a pure rename. The -1/null semantics for a missing column or an out-of-range row stay exactly as documented. I could have kept the old names as inline aliases, but that would leave two vocabularies in place. So I'll rename outright and update every caller in the same pass.

One snag: FieldByName currently keeps the resolved stored name in a local called real, which would shadow the new real() accessor. I'll rename that local to guardada. AsFloat inside real() is Campo's method, so it stays. Callers to update include TablasReferencia, TiposDocumento and the ColTasas lookup struct, and probably more; a grep for the old names settles that. Since nothing behaves differently, the existing tests only need a rename, and the build proves coverage.